Error messages that name a file are inconsistent. Most wrap the path in a ^L colour code by hand. Some show it raw. A few never restore the colour before the field text. Every error that names a file should show the path the same way.

Today ReportReadFailure and the obsolete-version branch of ReadEngineFile each build their own line with snprintf and a literal "^L" in front of the path. Other reporters in the project do the same thing their own way: some leave out ^L, some leave out the ^8 reset. The path styling is copied at every call site instead of being decided in one place, so it drifts. I'll route the path through PathInMessage from core/report.h and keep only the surrounding text in the format string. The existing "^8 - field" tail stays. Each call holds the c_str() of a temporary std::string, which is fine because the temporary lives until snprintf returns.

Callers that pass the path on as an argument to ReportBox, or through TEXT_SKIN_NOT_CONVERTED, will use PathOnDisk, which probably returns the path without message markup. Buffer sizes stay FILE_PATH_SIZE plus slack. I still need to check that PathInMessage's added markup fits in that slack. A test should pin down the exact text of a read-failure line for a known path and field.